When the lobby program hosts a networked table with a lobby server, the lobby registers the table itself and learns how it fills and plays only from the local-network announcement. That is indirect. The lobby should instead be able to tell the game which lobby server to use, and whether the table is private. The game then registers its own table, so the server gets the table's live state straight from the table.

Right now the game takes three words from the lobby: name, address and the host flag. The help text only describes those three, and `gameWords` returns everything after the program name once there are at least `kLobbyWords` words. The lobby keeps its own registration going and mirrors the table's state from the DNS-SD record. To move registration into the game, the lobby has to pass the server address and the private flag after its three words. I need a small reader for that tail. It scans from index `kLobbyWords` onward, takes the word after `--lobby-server` as the address, and sets `isPrivate` on `--private`. A trailing `--lobby-server` with no value is ignored, and unknown words are skipped so a later lobby can add more. An empty address means no registration.

I'm writing a tolerant scan and not teaching QCommandLineParser these options, because the game words are taken positionally and may look like options. The help text also has to mention the new tail. Tests should pin down these cases: no extra words, the address alone, the address together with `--private`, a dangling `--lobby-server`, and unknown words mixed in.